The memo save tests have no check of what happens when a save runs into a file-size limit (ulimit -f) while SIGXFSZ is ignored, as it is in the programs. We want a test that pins this down: the save fails with a clear "File too large" reason, the old file is left unchanged, and no temporary file stays behind.

The helper that sets a file-size limit and ignores SIGXFSZ lives inside the temp-folder test fixture's header, behind a non-Windows guard. So only tests that include that fixture can use it. I want the memo save tests to use it too. Copying it there would give two versions that could drift apart. Instead I move it into its own header and include that from both places. The fixture now includes the new header, and its old direct includes of csignal and sys/resource.h go away. The new header probably needs to keep the non-Windows guard, and the test that uses it probably needs one as well. I still need to check that.

In the test I write kExample, set the limit to one byte more than its size, and save inside a scope so the limit is lifted before the checks. The save writes a temporary copy, and I expect that write to fail with EFBIG. The test pins down several things. The status is false and not marked unconfirmed. The reason text is exact: the path, "cannot write the new copy: File too large; the old file is unchanged". Slurp still returns kExample. Entries lists only "Ostrel.dat", so the temporary file was cleaned up.